The editor-description tool can describe a different plugin from the one named on its command line. This happens when the caller's environment already points SWIRLMOSS_PLUGIN somewhere else. It should always describe the plugin it was given. Callers also need a way to tell whether two paths reach the same file on disk, by device and inode.

The platform layer already has ProcessId, ExecutablePath and SameFile. It has no way to set an environment variable, and no way to get a file's identity as a value that can be stored or compared later. The module looks up its plugin through SWIRLMOSS_PLUGIN first, so the editors tool inherits whatever the caller exported. I'm adding SetEnvironment as a thin wrapper over setenv with overwrite on, so the plugin argument always wins. The return value is ignored, probably acceptably for a command-line tool, but that's worth a second look.

For identity, SameFile only answers yes or no for a pair of paths. A pair of (st_dev, st_ino) as uint64_t can be kept and compared later. IdentifyFile uses stat, so links are followed, and it returns false when stat fails. A test should check three things: a symlink and its target give equal identities, two distinct files differ, and a missing path returns false. Another test should check that a preset SWIRLMOSS_PLUGIN is overridden.